Several places split a path into its folder and last name, or open a path without following links and then check what they got, each with its own hand-written copy. The socket binding code does both itself, so its rules can quietly drift from the rest of the platform code. It should use the shared platform behaviour for splitting a path and for the no-follow open with type and owner checks. The errors callers see must stay the same: ENOENT for a missing name or trailing slash, EADDRINUSE for "." or "..", and refusal of a private folder that is not ours.

Today `splitPath` takes the text after the last slash as the name. The folder is "." when there is no slash, "/" when the slash is first, and the prefix otherwise. An empty name throws "bind" ENOENT, and "." or ".." throws EADDRINUSE. `PrivateFolder` calls `openat` with `O_DIRECTORY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and then runs `fstat`. It closes `fd_` by hand on each failure and checks `st_uid` against `geteuid()` and the mode against 077 in one test, reporting the refusal through `PathRefused::ownedBy`. The lock file code and `mkDirMatchParent` have their own copies of the same split, and the lock file also has its own open-then-fstat check. I want them all on one platform helper that returns folder and name, with `fileOpenNoFollow` plus a `FileCheck` for the open.

The shared split ignores trailing slashes, so "dir/s/" would come back as name "s". Binding to that must still fail with ENOENT, so I keep an explicit test on `path.back() == '/'` after the empty-name test. Because `name.empty()` is tested first and short-circuits, an empty path throws ENOENT before `back()` is ever called on it. "." and ".." stay names in the shared helper and still throw EADDRINUSE.

For the folder, a `FileCheck` of kind directory owned by `geteuid()` takes over the type and owner test. It probably adds the no-follow, nonblocking and close-on-exec flags itself; I'll confirm that before relying on it. Holding the descriptor in an `FdCloser` lets the `fstat` failure and the mode refusal simply throw, and `fd_` only takes it with `release()` once everything passes. The mode test stays local, since `FileCheck` here expresses kind and owner. It throws `PathRefused` with EPERM and "open to other users", and it now runs before `dev_` and `ino_` are recorded. When the open itself fails, the fresh directory is still removed with `unlinkat` and errno is reported.

Tests should pin down several cases. A trailing slash gives ENOENT. A bare name resolves against ".", and "/s" resolves against "/". "x/.." gives EADDRINUSE. A symlink or a non-directory planted at the folder name is refused, a folder with group or other bits set is refused with EPERM, and no descriptor is leaked on any of these paths.